Undoing or redoing a step fixes the sheet itself, but several other places that show the same state are left stale. The main window's preview of a picture does not follow when a picture is brought back or taken away again. The check marks in the caption frame, font size and background menus stay on the undone choice. A background colour picked from the palette can linger in other windows after it is undone. Every window, preview and menu mark should match the restored state after undo or redo. The Undo and Redo items chosen with the mouse from the "編集" menu should behave exactly as the shortcut keys do.

Today the undo tests check the sheet, a few labels and the width menu's mark. In keysInBothWindows, the tests check that undoing brings back the shown sheet and the Label2 caption. Nothing checks the preview image in form1. In itemsNameTheirSteps, the undo runs through Ctrl+Z. The test then confirms that the width shrinks and that sheetWidthMenu's mark goes back to index 0. It never chooses the menu items themselves, and it never looks at the caption-look menus. I suspect the restore path probably refreshes the sheet and some labels, but not every view that mirrors the same state. Before I write the fix I still need to look at how each view learns about a restore.

The cleanest fix is probably to have the restore trigger the same refresh that a fresh user action triggers. Patching each view separately inside the undo code would be the alternative, and it would drift the moment another view appears. I'll confirm this once I read the restore code. Each of the three cases shares one root: a piece of the sheet's state changes, and every window that displays it has to hear about it.

For the preview, the test should take form1().imagex(0) after the undo and compare its picture() with sheet().slot(2)->bitmap. After Ctrl+Y the sheet's imagex(2) is gone, so the same preview's picture() must be null. The test should hold on to the same ImageBox pointer across both steps. That way it checks that the existing preview widget is updated in place, not just that a fresh one looks right.

For the menus, the test should choose "undo1" and "redo1" by mouse, as a user would. After the undo, the redo item should read "やり直し：画面幅の２倍". Redo should restore the exact width and put sheetWidthMenu's mark back at index 3. Next come the caption looks. The frame menu starts at index 1, then I pick m141(2) for font size and m121(1) for background. Four Ctrl+Z presses unwind the background, the font size, the redone width and the frame. After them the undo item should name "表示消去", all three caption marks should sit at 0, and captionTemplate().framed should be true again. One Ctrl+Y should then restore frame mark 1 with framed false. Counting the width step inside those four presses pins the ordering of the stack, not only the marks.

The palette case belongs in the Form4 tests. There I record the sheet's background before picking a cell and undo from the shown Form2 window. I then require that the sheet model, form1's Label11, the Form2 window and form3 all return to that colour. An edge case worth keeping in mind is undo pressed from a window other than the one that made the change. The Form2 keypress covers that.